Clips store the posted time the board sent, and for recent comments that is relative text such as "16分前". Today the clip footer shows that text as-is, so weeks later it still reads "16分前". The reply check also probably treats such a comment as recent forever, when it was really posted near the time it was clipped. Relative times should be resolved against the clip's own date, giving an absolute time in the footer and excluding old clips from the reply check. Separately, a reply typed with a Japanese (ideographic) space after its >>anchor should be quoted cleanly.

Right now `footerText` takes only the clip and splices `clip.postedAt` straight into the footer between the name and the vote counts. That is fine when the board gave an absolute stamp like "2025/01/02 03:04", but boards answer with relative text for fresh comments, and that text only means anything against the moment it was fetched. A clip is fetched no later than it is clipped, so `clipDate` is the right anchor: "16分前" on a clip dated 2025/03/01 12:00 means 2025/03/01 11:44.

I want `footerText` to take a `now` alongside the clip and hand the posted text, the clip date and now to the shared posted-time display routine. That routine, rather than a footer-only parser, is probably what other views already use, and reusing it keeps the display format (yyyy/MM/dd HH:mm) the same everywhere. `now` is needed only for clips that have no clip date. Keeping it a parameter instead of reading the clock inside makes the footer deterministic under test. Every caller of `footerText` has to pass the current time now, and those call sites still need a look.

The reply-check candidates have the same flaw. `replyCheckCandidates` keeps clips posted within its recent window (the existing rows pin 31-some days in and 32 days out against 2025/03/10 12:00). A relative text was effectively read as "just now", so a clip saved forty days ago with "16分前" still counts as recent. Resolving against `clipDate` fixes that. The candidates test gains a clipped-days-ago column, where -1 means no clip date, so I can cover three cases: "5分前" clipped just now stays in, "16分前" clipped forty days ago drops out, and "5分前" with no clip date stays in because it falls back to now. Unparsable text like "昨日" and an empty time keep being checked, since I would rather recheck than silently drop a clip. The label rows are unaffected and only get -1 appended.

For the footer test I build a clip with no. 12, +3 and -1, the name 名無し, "16分前" and a clip date of 2025/03/01 12:00. I then ask for the footer with `now` more than a week later, on 2025/03/09 08:00. The expected string is "No.12 • 名無し • 2025/03/01 11:44 • ＋3 −1". The gap between clip date and now proves the clip date wins, because using `now` would give 2025/03/09 07:44.

The answer-notice parsing gets a new row. A reply body of ">>5\u3000同意" comes from someone typing on a Japanese keyboard, where the space after the anchor is U+3000. With that input the notice should read "返信 >>8「同意」", the quote should be 「同意」, comment 8 should be the reply found, and the plus count 10 should come from comment 5. Probably the current stripping only trims ASCII whitespace after the anchor, so the ideographic space leaks into the quote. Whatever trims the anchor prefix needs to treat U+3000 as whitespace too, and that code still needs a look.

Edge cases I am keeping in mind are a clip with no `clipDate`, where falling back to now is the best guess, and absolute stamps, which must pass through unchanged. The existing footer and candidate rows with absolute times should keep passing, and that guards the second case.